Today every statement that runs outside an explicit transaction gets a read-write transaction of its own, even a plain SELECT. Statements that only read should run read-only. Callers of execute should also be able to skip the extra round trip that fetches the changed-row count when they don't need it.

Now Statement::begin starts its own transaction through startOwnTransaction with no say over access, so every implicit transaction may write. I want a flag, m_readsOnly, set in the constructor from the statement text before begin runs. A plain SELECT reads only. A WITH clause, a selectable EXECUTE BLOCK and anything else is treated as possibly writing. The check has to skip leading blanks and comments, match "select" as a whole word in any case, and reject WITH LOCK wherever it appears. Matching WITH LOCK inside a literal only costs a writable transaction, which is harmless. FOR UPDATE can't be spotted cheaply in the text, so after preparing I use the statement type. If it is not a plain select, I clear the flag and restart the own transaction as read-write.

In the header I also give execute a countRows parameter that defaults to true. When it is false, execute skips asking the server for the affected-row count and returns -1. The connection needs an Access choice on startOwnTransaction.

Tests should check MON$READ_ONLY on the statement's own transaction for each kind. A select, including one after comments and blanks, should give 1. WITH LOCK, a selectable block and a CTE should give 0. The existing monitored-transaction expectation changes only when no explicit transaction is open.